With TZDIR unset, we rewrite TZ to an absolute zone file path even when the name is one every Linux C library already finds in /usr/share/zoneinfo by itself. Leave TZ alone in those cases. The check also heap-allocates on every run with a local date, and it should not.

Right now `Readable` takes a finished `std::string` path. The resolver builds that path with `ZonePath` before it knows whether it will use it, and that is an allocation on every run that formats a local date. The resolver is gaining a case where it returns nothing for a name that glibc and musl both find in the system directory anyway. In that case no string should be built at all. So the test signature changes to take a directory and a name. `Readable` joins them into a `PATH_MAX` stack buffer with `memcpy` and a '/', then calls `access` with `R_OK`. That is why `<cstring>` is needed.

If directory, slash and name together would not fit with the terminator, I return false and do no access. That reads as "not found", which falls back to the rule-string and UTC behaviour the resolver already has. The header's function-pointer type and the test stub `Listed` have to move to the two-argument form. The tests should pin down that names found under the system directory come back with no setting (with ":" before them, or with a "/" in them and no "."), while dotted names and names under TZDIR still get rewritten.